Rendering text-heavy pages through our Splash-based page picture device is slower than it should be. Poppler announces a font change before nearly every string once a text matrix is set. Splash treats each announcement as a full font set-up, and for a substituted font it even loads a glyph to compare widths. On pages with many short strings in the same font, that work is repeated again and again for nothing. We want that redundant font work skipped. Glyphs must still come out exactly as before whenever the text matrix, scaling, font, size or CTM really changes, after a restored state, and around Type 3 glyphs.

Today the device does not override updateFont at all, so every call Poppler makes goes straight to SplashOutputDev::updateFont. Poppler calls it before each string after a Tm, even when nothing about the font has changed. Splash rebuilds its scaled font each time, and for substituted fonts it also loads a glyph to check widths. The cost is simply repetition of identical work.

My plan is to remember what Splash's font was last built from and forward the call only when that changes. I take the inputs to be the GfxFont pointer plus its object id (num and gen), the font size, the horizontal scaling, and the first four entries of the text matrix and of the CTM. The translations don't matter, because Splash's scaled font depends only on the linear part. I compare the pointer and the id together, since a freed font could later reuse the same pointer for a different object. I'll keep a fontSetup_ record and a fontHanded_ flag that says whether the record still describes what Splash holds. Another option would be caching inside Splash or keying on the GfxFont alone. Neither helps, because the rebuild is triggered through this override point, and size and matrix changes must still cause a rebuild. I still skip only when getCurrentFont() is non-null. If Splash failed to make the font last time, it gets asked again, just as it does now.

The main risk is Splash changing its font behind my back, which would leave the record stale. restoreState and updateAll make Splash redo its font state, so both clear fontHanded_ before delegating. Type 3 glyphs run their own content stream, which can set fonts, so beginType3Char and endType3Char clear the flag too. paint_held_line calls SplashOutputDev::updateAll directly with a saved state rather than going through my override, so it needs the flag cleared explicitly. startPage and start_document clear it as well. A new document means a new font engine, and a new page starts with fresh state. Clearing the flag only ever costs one extra set-up, so I lean towards clearing it wherever there is doubt.

The header gains the three overrides with a comment explaining the reasoning, a private font_setup struct with operator==, a static font_setup_of helper, and the two members. I need GfxFont.h to reach getID().

A rendering test should draw the same string repeatedly while changing exactly one input at a time: the text matrix translation, a rotated text matrix, Tz scaling, a switch between Helvetica and Courier, the size, and the CTM through cm. It should also check that after a q/Tf/Q the following Tj uses the restored font rather than the inner one. The pixels must match the expected output, which shows that every real change still reaches Splash and that restoreState resets the record. Translation-only changes also exercise the skipping path without altering the output.